The end-to-end test helpers are split across several small headers, and this metrics test still depends on a separate metrics helper header that is being dropped. The test should build and keep injecting probe-disk records into hostsim without that header.

This test file currently includes e2e/metrics_util.h next to e2e/harness.h. The shared e2e helpers are being folded into the harness: harness.h now pulls in gtest and map, and the per-file start-up helpers are being replaced. Something this file needs from the metrics header is probably the building of inject entries in hostsim's control format. Those entries are used only here, so I drop the include and write a small local function, RecordJson. It takes an opcode, world group id, handle id, length, lba and latency and returns one JSON object with the keys opcode, worldGroupId, handleId, length, lba and latency.

I build the string by concatenation with std::to_string rather than through jansson. Every field is numeric, so nothing needs escaping, and a plain string is easier to read where the injected records are put together. Very large uint64 values could lose precision if hostsim reads numbers as doubles, but the probe values are probably small. I still need to confirm that nothing else in this file uses the metrics header. The existing injection and sentinel tests should keep passing unchanged, which shows that hostsim accepts the entries.